When the relay has connected apps turned off, the integrations screen always says "Connected apps are not available right now. Try again later." That is misleading: the relay explains why (for example, which setting enables them), and waiting will not help. The screen should show the relay's reason when it gives one. It should fall back to the general text only when there is no reason.

Today the not-configured card in the integrations view is built once in notConfiguredCard, with a fixed Kit::text label, and refresh() only toggles whether the card is visible. The relay's composio status carries a reason field. I am adding it to ComposioStatus and exposing it from IntegrationsStore as notConfiguredReason(). That is store work outside this header. In the view I need to keep a QLabel pointer to the card's text so refresh() can update it. The pointer lives in the header, with a forward declaration of QLabel.

I will put the text choice in a static function, in the same style as connectLabel and spendText, so it can be tested without a relay. A missing reason and a whitespace-only one both get the general text. Anything else goes through ErrorText::readable. The label gets an object name so that a screen test can find it, check that it shows the relay's wording about enabling connected apps, and check that it no longer shows "Try again later".